Copying a run of lines from one text into another currently takes one line-adding call per line, so each line costs its own byte append and index update. Long copies should instead take one copy of the bytes and one pass over the line entries. The result must match line-by-line adding exactly, including when the destination ends in an open line, in a last line without a break, or is empty.

Today the only way to move lines across is `AddLine(other[i], other.End(i))` in a loop, which is `Append` plus `EndLine` per line. Every line must also be described to the index on its own. I want a range method, declared in the header, that copies `other.bytes_` from `Begin(first)` to the end of line `last - 1` and its break in one append. The index entries then shift by where those bytes now start. Going by the `<< 2` packing, each entry appears to hold an offset above the line-end bits. The shift can be negative, and unsigned wraparound handles that. I grow the index with `resize` rather than an exact `reserve`, which would probably reallocate on every short run.

The copied bytes only equal what `AddLine` would write when the destination is empty or closed with a proper break. So if a line is open, or the last line ends in `LineEnd::None`, I send the first line through `AddLine`, which knows how to merge or add a break. An empty range does nothing. The test should compare the bulk result with the line-by-line result over many random texts, starting states and ranges. It should check `LineOpen()`, and also check that a following `AddLine` lands the same way.